List controls fire spurious selections in two cases. When a list with no current entry gets the keyboard focus, for example by Tab, Qt makes the first entry current. The model then reports it as chosen, and the quiz manager loads that quiz's lines though the user chose nothing. A right double click on an entry is also treated as a double click, when it should act as two right clicks. Focusing a list should choose nothing, so that the first arrow key picks the first entry. Only the left button should double-click.

The list widget reports every change of the current row through the `currentRowChanged` connection. That connection skips only changes made while `applying_` is set, which is when the list follows the model. When a list with no current index takes the focus, `QListView`'s focus handling probably sets the first entry current by itself. The signal then fires as if the host had clicked: `control.selected` becomes that row and `Clicked()` is sent. Separately, `mouseDoubleClickEvent` goes to the base class for any button, so a second right click becomes a double click. On the entry pressed last, it is never seen as another press that opens the delete prompt.

I considered blocking signals around the base `focusInEvent`. That would also hide selection-model updates the view itself relies on, so I use a flag instead. `focusInEvent` sets `takingFocus_` around the base call, and the connection also skips changes while `TakingFocus()` is true. Afterwards, if there was no current index before and nothing is selected now, I clear the current index. That way the first arrow key chooses the first entry rather than the second. If an entry was already current, or Qt left a selection in place, I leave things alone. For the double click, I pass only the left button to the base class and send any other button to `mousePressEvent`. `mousePressEvent` already handles right-click behaviour and reports the press.

Tests should pin down several things. Sending a Tab-reason focus-in to the quiz list leaves `selected` at -1 and the quiz-data list empty, and a later left click selects entry 0 and shows its lines. On the leader board, a right double click on the entry pressed last opens the delete prompt again and does not say the name. It also keeps the current row, and the arrow keys still move the selection.